The new "Kostnad och klimat…" dialog has a "Hjälp" button, but no help text explains its fields, such as how gas is counted in kWh on the upper heating value or where the default prices and emissions come from. Users need that help shown the same way as the input form's help dialogs.

The header declares create_help_dialog, which builds one of the input form's help dialogs by form name. The names it knows are "inmatningsord", "HelpBurn", "Form3", "Helpkonv", "stillestand", "Form1" and "HelpHeat", and it returns nullptr for any other name. The cost dialog asks for "Kostnadshjalp" from its "Hjälp" button and shows the result modally only when the pointer is non-null. So today that button probably does nothing. Rather than give the cost dialog its own help window, I register "Kostnadshjalp" as one more form in the same factory. That way it gets the same parent handling and delete-on-close behaviour as the other help dialogs.

The header comment has to list the new name and say which dialog it belongs to. The implementation needs a form for it. The list of help forms in the screenshot tool also gains "Kostnadshjalp" so it gets rendered. A test should check that create_help_dialog returns a non-null dialog for "Kostnadshjalp" and still returns nullptr for an unknown name.